The render tests carry their own copies of helpers for launching the program without a display, reading a file's bytes, and counting the pages in a produced PDF. Other test files probably need the same things, and the inline page count, which sums matches of "/Type /Page" followed by a newline, carriage return or space, is awkward to read and would be repeated in each of them. The render tests should use helpers shared across the test suite and keep checking that an exported PDF has exactly one page.

The render test file defines, in its anonymous namespace, `ReadAll` (opens a file read-only and returns its bytes, or an empty array if it cannot be opened), `Varmonix` (the binary path from `VX_VARMONIX_BIN`), and `RunProgram`. `RunProgram` launches the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It waits up to 60000 ms and returns the exit code, or -1 on timeout or abnormal exit. The PDF test compares the summed count of "/Type /Page" followed by "\n", "\r" or " " against 1. All of this is generic test plumbing and belongs in a shared header, which I'll call `program_driver.h`, sitting next to `display_driver.h`.

I'm moving these helpers there rather than copying them again. Behaviour has to stay identical: the same environment scrubbing, the same timeout, the same -1 convention, and the optional stderr capture. I'm also folding the page count into a `PdfPages` helper. Its three trailing-character cases keep "/Type /Pages" from being counted, so that reasoning lives in one place. With `RunProgram` gone from this file, the `QProcess` and `QProcessEnvironment` includes are no longer needed. `QFile` stays because other code here may still use it, which I need to check. I also need to confirm that the new header exports names that don't collide with anything left in the anonymous namespace. The build has to pass `VX_VARMONIX_BIN` to whichever translation unit now defines these helpers.

No new assertion is needed. The existing test should still require that the file starts with "%PDF" and that `PdfPages` returns exactly 1. The other tests that run the program must keep passing unchanged, which shows the helpers behave as before.